When the metadata reader for a file that is handed over already open hits a failing read, it reports only failure. It cannot tell "this file could not be read" apart from "this is not a usable song". A download whose temporary file merely failed to read then gets treated as differing content and started afresh. Callers need to be able to learn that a read failed, and with which errno, and the metadata test should show this for an open file.

Today FileMetaData::Read runs straight through opening or stat-ing and the format analysis, and it returns a bare false. The readers themselves treat a failed read as end of file or as bytes that do not parse, so whatever they found after that point can't be trusted either. The download check in FileTransfer::CheckContent therefore can only conclude CONTENT_DIFFERS. A watch around the whole reading catches any failed read, whichever reader hit it. That seems better than threading an error through every parser. I'll split the reading into ReadRecord and let Read reset the error, run it under a FailedReadWatch, and fail it with the recorded errno whenever the watch saw one. A failing fstat of the given descriptor also sets the error directly. GetReadError exposes the value, so CheckContent can return CONTENT_UNREAD.

The test for an open file should pin down three things. A clean full reading reports 0. A ReadQuickInfo of the open file reports EMFILE when no descriptor is left for the readers' own look at it, which probably comes from a reader reopening the file. And it reports EIO when read and pread fail, which has to run in a child under RunRefusing with FailingFileReads. For both failure cases the helper returns -1 if the reading unexpectedly succeeds, so a false pass is not possible. The shortage has to be scoped so that it is released before the child run.